The special-function code keeps its own long-double alias and private copies of mathematical constants such as ln sqrt(2π), π/4 and 2/π, and it lives in a nested namespace of its own, separate from the text-parsing code and the rest of the library. Every file that needs π or the extended-precision type has to restate them, so copies can drift apart in digits or type. I want the special functions to use the project's one shared extended-precision type and shared constants, in the same single namespace as the rest of the library, with every numeric result unchanged.

Right now this file opens `probability::special` and defines, in its anonymous namespace, `lnSqrtTwoPi` as a long-double literal beside `inf`, `nan`, the Stirling coefficient table and `recurrenceFloor`, all typed as `Real`. `Real` is a `long double` alias from the internal header, and `Complex` is `std::complex<long double>`. Further down, the exported wrappers' anonymous namespace pulls the names in with `using namespace probability::special` and adds its own `quarterPi` and `twoOverPi` literals for the Hankel expansion of J0. So this one file carries three hand-typed transcendental constants that other translation units probably repeat too.

The cause is plain duplication. The internal header can include a shared constants header that supplies the extended type `Ext` and named constants (`kPi`, `kLnSqrtTwoPi`, `kTwoOverPi`). Once it does, `Real` goes away, `Complex` becomes `std::complex<Ext>`, and the namespace becomes `prob`, which the text-reading code is moving to as well. This file then only has to follow: every `Real` becomes `Ext`, `static_cast<Real>` and `std::max<Real>` included, and the namespace open, close and `using` directive switch to `prob`.

For the constants, I could keep local aliases such as `quarterPi = kPi / 4`, but that just adds another name for something readers can see directly. I'd rather write `kPi / 4` where `chi` is formed and use `kTwoOverPi` in the square root. If `kPi` is a long double, and `Ext` is probably long double, dividing by 4 only changes the exponent, so `kPi / 4` is exactly the quarter-π value and not a new rounding. `stirling` uses `kLnSqrtTwoPi` in place of the removed literal. `inf`, `nan`, `stirlingTerms`, `recurrenceFloor` and `hankelReach` have no shared counterpart, so they stay local and just change to `Ext`. The J0 formula comment now spells π as `kPi`. That is a little odd for prose, but harmless.

Edge cases. Whether results stay bit-identical depends on `Ext` really being long double and on the shared constants carrying at least as many digits as the old literals. I still need to check that in the constants header. If `Ext` were double, the Stirling sum, the `1e-44L` series cutoff and the `1e-22L` Hankel stopping test would all lose their margin. `store` narrows with `static_cast<double>`, so the exported values only move if the extended values move. I also need to check that the names in `prob`'s anonymous namespace here, such as `inf` and `nan`, do not collide with anything the shared headers bring into `prob`.

Beyond this file, every other special-function source that opens `probability::special` or uses `Real` has to move together, or the build breaks. The same goes for any test or caller that names the old namespace. The internal header's declarations (`lnGamma`, `gammaSeries`, `betaIncomplete` and the rest) are to take `Ext` as well, so definitions elsewhere must match them exactly.

A test should pin down that `lnGamma` on complex arguments and J0 give the same doubles as before. It should cover both sides of `hankelReach`, near 15 where the series and the Hankel expansion meet, small arguments in the power series, a value with real part below `recurrenceFloor` returning a complex NaN, and large arguments that exercise `stirling`. Bit-exact comparison against stored reference values is the right check, since the claim is that nothing numeric changes.